Sync now writes snapshots and folds away a machine's old change files once every machine has read them. The sync benchmark cannot show any of this. It measures a sync at one million cards and the folder size after the first sync, but nothing after many changes. We need a measurement of how large the folder of two machines grows once every card has changed several times, set against the size of the data file. We also need a way to time one sync of a large data file in its own process, so that its peak memory can be read from outside.

Today the benchmark takes --data, --cards, --runs and --tarlivo. It reports several things: a sync that applies changes (split into reading, merging, committing and the end), a sync with nothing new at N cards against the cheapest durable SQLite commit, and the folder after the first sync against the data file. All of these look at a folder that has only just been written. Now syncNow also writes snapshots and folds away a machine's own files that a snapshot holds and every machine has applied. The figure that matters now is where the folder settles after a long history, and nothing here measures it.

For the folded case I want two machines, each with its own folder, and something that copies files between the two folders the way a user's sync tool does. The copyFolder helper already here only copies. Folding removes files, so a tool that only copies would bring the folded files back from the other side, and the number would be wrong. I will write a small Tool class that remembers which files both folders held at its last run. A file that one side no longer has, and that was known before, is deleted on the other side. A file present on both sides with a different size or mtime is replaced from the newer side. An unknown file is copied across. The mtime is carried over with setFileTime, so the copy does not look newer than its source and get copied back. A newly created destination directory is made with mkpath. The tool is deliberately simple. It does not try to handle both sides rewriting the same file, because in this setup each machine writes only its own files, apart from what folding deletes.

The scenario uses the generated data file at 10,000 cards, opened as a, and an empty b. Round 0 syncs the two machines. In rounds 1 to 4, a->setCompartment moves every card, then the round goes: a syncs, the tool runs, b syncs, the tool runs, a syncs again, the tool runs. The extra sync on a matters because folding only happens once a has seen that b applied its files. After the rounds I print the size of folder A and the size of a.mdb. I compare only A's folder, since after the last tool run both folders should hold the same files.

For the memory question I add an --once mode with --file and --folder. It opens that data file, and per the help text a missing one gets made, with backups switched off. It runs one syncNow on the folder and prints the elapsed ms, outcome.applied, outcome.written and the folder's bytes. Nothing else runs in that process, so an outside tool such as /usr/bin/time can read a clean peak. StoreError and sync::SyncError map to fail(), and a missing --file or --folder prints a usage line. The --once check comes before the --data check, so --data is not needed in this mode.

The main path still has to accept --once beside the existing flags without disturbing their defaults. The header comment gets the new measurement and the new usage line. The set include is needed for Tool.

What a run should show is the folder at four changes per card staying near the data file's size rather than growing with every round. If the folded folder ends up several times larger than the data file, folding did not happen. The likely cause would be that b's acknowledgements never reached a, or that the tool revived files that had been deleted. I will check that before trusting the number.